Closing the title window does not yet reliably end the program through the application's own event loop with a proper exit status. Closing it normally should make the event loop return 0 after the configuration is saved. If the only level pack is damaged, the program should show "Levelpack beschädigt!", end at once with a failure code, and write no configuration file.

The title window already runs its help-text typing loop until the window closes, and an existing test checks that Config.cfg is written on close. That test never runs the real application loop, though. So nothing pins down what QCoreApplication::exec returns, or whether the program ends at all once the window goes away. A benchmark `main` also returns 1 when `Form_Load` fails, so the load-failure path needs a defined exit code too. I want the title window to end the application loop itself: exit code 0 on a normal close, and code 1 when the only pack is damaged. A plain window close with quit-on-last-window left to chance would give no failure code and no control over ordering.

The test drives the program the way the real one does. It calls `showTitleMenu`, then `QCoreApplication::exec`, and lets `fakeClock.onWait` close any visible Titel. The test runs `exec` twice in a row. So ending the first run must not leave a quit request pending, or the second loop could return early with the wrong code. For the damaged pack, the message list must hold exactly the one message and Config.cfg must not exist. The fix probably turns off quit-on-last-window-closed, so the test turns it back on and clears `onWait` to avoid leaking into other tests. That setting still needs a check against the real code.